The automation object can give the next transit of a body, but scripts have no way to ask for local apparent sidereal time, or for a day's worth of almanac data: rise time and azimuth, transit time and altitude, and set time and azimuth for a body or for a fixed RA/Dec place, nor for the body's present position (RA, Dec, altitude, azimuth, whether it is up, last and next transit). Planning and observing scripts need these. Each should use the object's current date, or a date the caller passes, and should give empty values when there is nothing to report.

Right now the Ephemkit automation class exposes members such as NextTransit. Each one wraps its work in guarded and turns times into script dates with automation::dateValue. The object already holds m_UTDate, m_LNG, m_lat, m_RA, m_Dec and a body number through bodyNumber(). What scripts cannot reach is the sidereal-time calculation and the almanac calculations. I am adding LAST as a read-only member and two methods, AlmanacDay and AlmanacPlace. The two methods fill cached result arrays, m_almanacDay and m_almanacPlace, which scripts then read. Those members and their accessors have to be declared in the header, and the automation interface description probably needs updating too.

For LAST there is a real edge case. If m_UTDate is empty I return an empty variant. automation::toDate can throw AutomationError when UTDate is not a date. Since the UTDate setter has probably already reported that problem, I catch the error and return empty instead of raising it a second time. I do not use guarded here because LAST is const. Also, reading a property should not report an error.

For the almanac methods, the date argument is optional. When it is missing I fall back to m_UTDate, the same pattern used elsewhere. The target is the body in PlanetNum, or the fixed place given by RA and Dec. I put this choice in one helper, almanacTarget, which returns an empty optional when isAlmanacTarget rejects the body number. In that case the cached array is simply left cleared. I clear it first on every call so a failed call never leaves stale data from an earlier one. Rise, transit and set can each fail to occur, for example for a circumpolar body or one that never rises. So each time, and its matching azimuth or altitude, becomes an empty variant unless the event was found. The status value is always kept so scripts can tell why. The last and next transit in AlmanacPlace are always present, so they are converted unconditionally. Both methods return empty; the results come through the arrays.

Tests should check the following. LAST returns empty when no UTDate is set. It matches a known sidereal time for a fixed date and longitude. A circumpolar body at a high latitude gives empty rise and set but a transit. An unknown body number leaves both arrays empty. A missing date argument gives the same results as passing UTDate explicitly.